Text in the channel list's extra guide column, such as the "Now" programme title, can contain markup like <h1> or <b>. Its tooltip should show that text exactly as typed, the way the name and comment tooltips already do. Today it may be rendered as rich text.

The test MarkupFromOutside.NamesCommentsAndHomepagesReachTheScreenAsTyped already checks column 0 (name) and column 4 (comment). For each one it reads the model's Qt::ToolTipRole and compares as_drawn(tip) with the typed text. In ChannelTableModel::data, columns at or past kColumnCount return extra_text_ for both DisplayRole and ToolTipRole. So the tooltip of a guide column is the raw string, with no plain_tooltip applied. A programme title like "<h1>News</h1> at <b>nine</b>" would probably be drawn as rich text under the pointer. The fix in the model is to split the two roles and wrap only the tooltip in plain_tooltip, which is what the regular columns already get through cell_text.

In the test, I set an extra column named "Now" through set_extra_column before rebuild_view, returning the markup-laden title. Then I add column kColumnCount, cast to int, to the pairs the loop checks. The same loop then pins down both the model's tooltip and what the list shows, so the extra column is held to the same promise as the name and the comment.